Play is slow because every key query fetches news from the window system and every joystick driver with system calls. The game asks for keys hundreds of times a frame, since the exit chord is read for every character. Key queries should stay cheap without losing input. In particular, virtual pad presses, hot-plug attach and detach, and timer waits must still see fresh state right away.

PollInput currently loops on SDL_PollEvent, which pumps the system on every call. I plan to throttle it so the costly pump happens at most once per millisecond, keyed on SDL_GetTicks64. Already-queued events still get translated every call through SDL_PeepEvents over the full range. The catch is that some callers rely on the pump itself to turn a change into events. Setting a virtual joystick's button or axis only shows up once events are pumped, and so does the hot-plug message from attaching or detaching a virtual pad. If one of those lands within the same millisecond as an earlier poll, the throttled PollInput would miss it.

So I am adding FetchInput, which always pumps and resets the throttle stamp. AttachVirtualPad, SetVirtualPadButton, SetVirtualPadAxis and DetachVirtualPad move to it, and TTimer::Wait does too, both on the virtual clock path and before waiting for a tick. Throttling inside SDL itself is not an option here. A test should attach a virtual pad, press a button, and read it back at once with the clock frozen. That read must see the press, and detaching must clear the pad.